The renderer tests do not check two things the program relies on. First, the app-scheme file server must hand out only files inside the folders it serves. That covers requests built with "..", percent-encoded dots or slashes, doubled slashes, bare folder names, unknown folders, missing files and symlinks that lead out of a folder. It also covers fetches made by the page itself. Second, window timers and posted messages must actually fire on the GLib loop the renderer runs. Both need tests so that a regression shows up at once.

The fixture already has `evalJs`, which runs a script in the page and pumps until the text result arrives. That is enough for synchronous checks. It cannot wait on a promise, though, and `fetch` only answers through one. To learn from the page whether a request to the app scheme came back ok or was refused, I need a second helper built on `webkit_web_view_call_async_javascript_function`. That call treats its argument as a function body, so `await` works inside it. The helper keeps a small done/text result on the stack, pumps with `pumpUntil` until the callback fires, and converts the returned `JSCValue` to a string. If the call fails, the value is null and the helper returns an empty string. That never matches "got" or "refused", so a broken call still fails the assertion.

For the file server, I want to test `renderer.serveFile` directly and through the page, because they can differ. WebKit probably normalises a plain "../" in the URL before the scheme handler ever sees it, while a percent-encoded form may reach the handler intact. The direct checks come first. `/demo/hosted.html` must be served, with the mime "text/html; charset=utf-8". Each of a list of other paths must be refused: ones climbing out with ".." or "%2e%2e", an encoded slash, a doubled slash into an absolute path, an absolute path outside any served folder, the folder itself with and without a trailing slash, an unknown folder, and a missing file. Each expectation is streamed with the path so a failure names the one that slipped through.

Symlinks need their own case, since a string check on the path would not catch them. I create a folder under `VANDREL_TEST_OUTPUT` and place a link in it pointing at "/etc/hostname". I register the folder with `serveFolder` and expect `serveFile` to refuse the link. I remove any stale link before creating it, because `create_symlink` throws if the name exists, and reruns would break otherwise. Whether `serveFile` already resolves links and compares the canonical path against the folder still needs checking. If it does not, the server has to change along with the test.

Through the page, I fetch the encoded and plain ".." URLs under `vandrel://app/demo/` and expect "refused" for both. Either a non-ok response or a rejected fetch counts as refused. A fetch of `hosted.html` must come back "got". That control matters: without it, a broken scheme handler that refuses everything would pass the refusal checks.

The second test covers the window layer on the stage's loop. A small `ui::Window` subclass counts `WM_TIMER` ticks and kills timer 1000 on the third. It also counts `MSG_DATE_CHANGED`. I post that message once and set a 20 ms timer. Three ticks of 20 ms cannot come in under 60 ms. I assert at least 55 ms, which allows a little rounding while still catching a timer that fires at once. After pumping another 100 ms, ticks must still be 3, which shows `killTimer` stopped the timer. Posted must be 1, which shows the posted message was delivered exactly once and not repeated.

Neither test should assume more than the code promises. The timing check is a lower bound only, and pumping uses the existing `pumpUntil` with its own limit. No fixed sleep decides the outcome except the settling pump after the timer is killed.